The simulator always behaves as if the display runs at 96 dots per inch, so nobody can check how the program behaves at 150 % or 200 % scaling without a real high-DPI screen. Users want to give the simulator the display's DPI on the command line, and have her size and her speech balloon follow it.

Today the simulator's command line sets the screen size, taskbar, seed and character file, but no DPI. Nothing on the command line sets the DPI that the stage host's scale is computed from, so the character's frame, the balloon's font, padding, pointer and corner radius all stay at their 96 DPI sizes. The host side now takes a scale in its settings, computed from config_.screen.dpi divided by kDefaultDpi. So the command-line side needs a --dpi option that writes config.screen.dpi, parsed the same way as the other options with Whole. I also need a usage line that explains the default of 96, that 144 is 150 % and 192 is 200 %, and that her size and her balloon follow the value.

I bound the value from 48 to 960 and throw a UsageError outside that range. The bound keeps the scale from being tiny, zero or absurd, because a zero DPI would make the scale zero. A test should run the simulator at --dpi 144 and 192 and check her reported width and height and the balloon's geometry. It can use the larger test frame that WriteProgramTestCharacter now accepts. Another test should check that 47 and 961 are rejected.